The checker-and-readers fuzz target places each record in a heap block as big as the whole input, even when the record declares a shorter length. A reader that strays past the declared end of the record but stays inside the input's bytes therefore goes unnoticed by the sanitizers. The rule for finger templates is that the first four bytes state the length of the buffer holding the template and nothing past it is read. The fuzz target should build its template so that any read past that stated length is caught.

Right now the target sizes the block as the prefix plus max(size, 4) and copies the whole input into it. It lowers the record's length field to n only when the field is larger than n. It stamps the prefix total length as the prefix plus n. When the input declares fewer bytes than it carries, the block keeps the surplus tail. The prefix then states more than the record's length field plus the prefix, and any over-read into that tail lands in owned memory. This is the same gap the enrolment target had. The prefix's stated length no longer agrees with the record's length field, which the shared framing rule in the template-format header requires.

So I work out the declared length first and size the block from it. I read the first four bytes through a zero-padded head, so an input under four bytes still yields a value. I cut that value to max(size, 4). n becomes max(declared, 4), because the block must at least hold the length field itself. I copy min(size, n) input bytes into the zeroed block. I always write the record's length field as declared and stamp the prefix with the prefix plus n.

For any declared length of four or more, the stated total now equals the record's length plus the prefix, and the block ends exactly where the record ends. A declared length below four still gets a four-byte record area, so the field itself can be read. The header comment has to describe the new sizing. The invariants stay as they are: verify and defend answer, decoders stay within their counts, and a reader without the access code refuses sealed operations. Under the sanitizers, a reader touching even one byte past the stated length should now fault.